Every whole-file write today fsyncs the staged file and its directory around the rename. Fuzz harnesses and throwaway outputs (evaluation label files, tabulation HTML) don't need to survive a crash. Paying for those syncs slows fuzzing and scratch work. Callers should be able to ask for a cheaper write without durability.

At present, writeWholeFile stages data in a uniquely named file beside the target. It opens it, writes it, syncs it, renames it over the target and then syncs the directory. That is right for real outputs. But this regression fuzzer rewrites its input.mdl and selected.mdl on every iteration, and the stat-file and linkage fuzzers do the same. Each of these pays two syncs per write for files nobody needs after a crash. So I want writeWholeFile to take a durability argument. The durable mode keeps today's sequence. The scratch mode keeps the unique staging file and the atomic rename but skips both syncs. That way readers still never see a half-written file. I'm not adding a separate fast writer, because it would duplicate the staging logic.

The fuzz harnesses, RecordSelection, evaluateToFiles and HtmlReport::save all pass the scratch mode. The file test should loop over both modes and record operations through the fault hook. It should check that durable writes do open, write, sync, rename, directory sync. Scratch writes should do only open, write, rename. Both modes must leave the new contents in the target.